When a track fails midway, for example because the disk fills up while ripping or encoding, the half-written WAV or MP3 stays on disk under its final name. It looks like a finished track. The error that gets reported says little about which file failed or why. A failed track should leave no partial output behind. The report should name the file and the reason. The first failure in a run should also be shown to the user in a box, not only in the status and the log.

Today ProcessTrack has the reader write straight to the final .wav and the LAME coder write straight to the final .mp3, and WriteMp3Tags then tags that file. If anything raises partway, the catch hands the exception_ptr to ReportException and marks the track failed. Nothing removes what was already written, so a truncated file stays under the real name. The reader's contract also changes: write failures now raise EWriteError instead of returning false. That makes the catch path the normal way a full disk shows up, which raises the stakes on cleanup there. I want a per-track TPendingFiles object. Outputs get written under a temporary name from Add and are moved into place by Commit only once they are complete. Discard removes whatever was not committed. Leaving the final names untouched until success is cleaner than deleting them after a failure, because a failure never leaves a half-written file under a finished-looking name. The WAV is committed once the rip succeeds, since the encoder reads it as input. The MP3 is committed after tagging. EncodeMp3 and EncodeOggTrack therefore take the outputs object, and the Ogg path still needs a look so it writes through a pending name too.

Error messages raised against a temporary name should be restated in terms of the final name (InFinalTerms) before the files are discarded. ReportException becomes ReportFailure, which takes text. It writes to the status and the log, and it shows a box only for the first failure of the run, tracked by m_failureShown on the worker thread. Execute's outer catch now passes ExceptionMessage of the current exception to it as well. Tests should pin down that a full disk during a rip raises EWriteError naming the WAV file and "File too large", and that the door lock is released afterwards.